Today the conversation insight (the summary and the action items for a conversation) comes only from the service's own built-in extraction. Deployers want to point the service at a chat-completion endpoint they run themselves, with a model of their choice, so the insight comes from that endpoint instead. The endpoint's key must never be given on the command line. It must come from a file or from the environment. Misconfiguration should be caught at startup with a clear message. When the endpoint fails, users should get a refusal, not a made-up text.

At present `talk_insight` always calls `extract_insight(said)`, and `Config` has no notion of an external insight service. `parse_config` already handles two secrets the same way. The SMTP password comes from `--smtp-password-file` or `QUORIL_SMTP_PASSWORD`, and the LiveKit secret comes from `--livekit-secret-file` or `QUORIL_LIVEKIT_API_SECRET`. I'll follow that pattern instead of inventing a new one. The new settings are an optional `insight_endpoint` holding url, model, api_key and timeout. When it is absent, behaviour stays as it is now. The key is read from `--insight-key-file` first and from `QUORIL_INSIGHT_API_KEY` otherwise. If neither is set, the key may be empty, because some endpoints take no bearer token. The timeout defaults to 100 s. That sits below the clients' 120 s, so clients see the service's error before their own time-out.

Parsing must reject several cases with `std::invalid_argument`. These are: a URL whose scheme is not http or https, an endpoint without a model, a model without an endpoint, a key file that cannot be read, and a timeout of zero. In the route wiring, `InsightServices` also needs the log and a shared endpoint object. `talk_insight` switches to the endpoint when one is set. A busy endpoint maps to 503. An `InsightEndpointFailed` failure is logged and maps to 502.

The config test should pin down the following. With no endpoint flags, `insight_endpoint` stays empty. The environment key is used when no file is given. The file wins over the environment, and the trailing newline is stripped from it. The default timeout is 100 s, and `--insight-timeout-s` overrides it. The key is empty when neither source exists. Each invalid combination throws. The test must set and unset the environment variable, and remove its temporary file afterwards.